When an item cannot be moved to the trash, the user gets no explanation: the call quietly returns false and the item stays where it was. Items whose names are close to the 255-byte file system limit also fail outright, because the trash's info file adds ".trashinfo" to the item's name and that name becomes too long.

A failed move should show an error box that names the item and gives the reason in French. Long names should go into the trash under a shortened, unique name, and the info file should still record the whole original path so the desktop can restore the item.

Today `moveToTrash`, which the tests reach through `DeleteToRecycleBin`, reports failure only by returning false. `homeTrash` and `topTrash` return an empty byte array and give no reason. `isPrivateFolder` folds "not a folder" and "not mine" into a single false, so neither the caller nor the user learns what went wrong. The tests check only the return value and that the info folder is still empty. Nothing shows the user anything.

I want every failure path to produce one French sentence. That sentence should say what failed and end with the system's reason from `systemErrorText(errno)`. So `homeTrash`, `topTrash` and `trashFor` each take a `QString& failure` out-parameter. `isPrivateFolder` sets errno to ENOTDIR or EACCES so the reason that follows is meaningful. A data home that is not an absolute path gets its own wording, because no errno applies there. One error box built at the top from the item and that failure text is better than boxes scattered through the helpers. It also keeps the helpers testable and makes sure only one box appears per failed call. For a missing item the text should read "Impossible de placer « path » dans la corbeille : élément introuvable." The empty-path call should also show a box.

The long-name failure comes from the info file's name, which is the item's name plus ".trashinfo". With a 255-byte limit per name, any item name of 246 bytes or more produces an info name the file system refuses. The item itself is fine. I could refuse such items with an error, but they are valid files and users would rightly expect them to go to the trash. So in the trash the name gets shortened. It has to stay unique when two long names share the kept prefix. The cut must fall on a UTF-8 character boundary and never in the middle of a multibyte letter. The info file still holds the full original path, percent-encoded as before, so restoring puts the item back under its real name.

For the tests, `SetUp` clears the message seam so each test starts with no recorded boxes. The missing-path test now expects exactly two boxes, the first an Error with the exact text for the absent path. The new long-name test builds four folders on a 245-byte prefix: "DUPONT " plus 119 two-byte 'é'. Two of them differ only in their 246th byte, one is 250 bytes, and one is exactly 255 bytes ending in 'é' alone, so a naive byte cut would land inside a letter. For each folder the test checks that it left its place and that `trashedFrom` finds it through its info file with its contents intact. It also checks that there are four info files, each no longer than 255 bytes when encoded. Each info name must also still exist after being decoded and looked up again, which fails if a letter was split. No box may appear on success.

Other places need the same attention. The header comment on `moveToTrash` should describe the box and the shortening. The folder-command tests should cover trash faults where the box must carry the system reason, such as a read-only info or files folder, a read-only mount top, or an immutable folder.